Output can hang when the block budget runs out. If later pieces take every output block before the piece due to be written next gets one, that piece has nothing ready to write, so nothing can be freed. Everyone then waits and the run never finishes. This shows up most with a small block limit and many cores. Output must always make progress in order, whatever order the pieces finish in. Going slightly over the block limit is acceptable when that is what it takes to keep the front piece moving.

Today `TakeBlock` returns nullptr after a failure and otherwise reuses a block from `free_`. If neither applies, it makes a new block while `blocks_.size()` is below `maxBlocks_`. At the cap, when nobody is writing, it tries `WriteOut(lock, false)` and loops if that wrote something. Failing all of that, it waits on `changed_`. The hole is the piece at `nextWrite_`. If later pieces already hold every block and the front piece has handed over nothing yet, `WriteOut` has nothing in order to write and frees nothing. The front piece then waits for blocks that only its own progress could release, and so does every other core. That is a deadlock.

The fix I want lets the piece whose sequence equals `nextWrite_` go past the cap. That piece's output is written as it is handed over, so its blocks come back quickly and it needs only a few extra. To know which piece is asking, `TakeBlock` needs the caller's sequence number. Both call sites, `Worker::Write` and `Worker::Hand`, pass `piece->seq`, and the declaration changes to match. I would rather not raise `maxBlocks_` or make it dynamic: that only moves the point where the hang happens. Letting any piece overshoot would also lose the bound entirely.

Order matters. At the cap I still try `WriteOut` first, so ready output frees blocks before anyone overshoots. The new allocation is allowed when below the cap, or for the front piece when `writing_` is false. I keep that second condition because while another thread is writing, `nextWrite_` may advance and blocks may come back, so waiting is the better choice there. That writer probably signals `changed_` when it finishes, which I should confirm. The overshoot is bounded in practice: once a front piece is written, the next one becomes the front and the earlier extra blocks return to `free_`. The `blocks_` vector can stay larger than `maxBlocks_` for the rest of the run, and that is acceptable.

A test should set a small block limit with several workers. It should force later pieces to fill all blocks before the first piece writes anything, for example by making the first piece slow. It should check that the run finishes and that the output is byte-identical and in order. A second check should confirm that failures still return promptly through `failure_` rather than leading to an allocation.